Saving an optimized animated GIF keeps every reduced frame in memory until the end of the clip. Only then is the shared colour table chosen and the file written. On long or large clips, memory grows with the frame count and nothing reaches the output until the very end. Frames should be written to the output stream as soon as they are final, so that only the frames still being worked on, plus a small number held back for choosing the global table, are in memory. The output and the existing callers' behaviour (progress, idle hook, empty input error) should not change.

Today `OptimizedCollector` pushes every finished `StoredFrame` into a `std::vector` called `ready_`, alongside `delays_`. `finish(Stream&)` then drains `pending_`, builds a `GifDocument`, calls `ShareGlobalTable` over the whole vector, and only afterwards adds the frames in batches of `4 * pool_.threads()`. Each batch is compressed on the pool and written through `StreamedDocument`. So frames are dropped after writing, but every reduced frame of the clip is alive at once before the first byte goes out. That is where memory peaks on long clips.

I plan to move the document work into a writer object that takes frames one at a time with their delay and writes them to the stream as it goes. That is `StreamedOptimizedGif`, built with the output stream, the pool, its thread count, the idle callback and `AddStoredFrame`. It holds back only what it needs for the global table and rewrites the file at the end. The collector then only has to decide when a frame may be handed over. The alternative the code suggests is to keep the batch loop and just free frames sooner. That doesn't help, because `ShareGlobalTable` wants all frames before anything is written. The table choice has to live inside something that can write first and patch later. I still need to check how the writer handles the header, since `finish` now describes itself as rewriting the file.

The tricky part is the delay. When a canvas changes nothing, its time is summed into the previous frame's entry in `delays_`. So a frame's delay is only final once a later frame exists, or at the end. `writeReady(all)` hands over frames from the front of `ready_` while `written_ + 1 < delays_.size()`, or unconditionally when `all` is true. `ready_` becomes a `std::deque` so popping from the front is cheap, and `written_` counts frames handed over. `delays_` stays indexed by frame number from the start. That is fine, since it holds one `uint32_t` per frame. I call `writeReady(false)` after every frame becomes ready: in the no-pool path of `enqueue` and in `takeOldest`. Frames arrive in order because `pending_` is drained oldest-first.

Since the collector now writes during `add`, the stream must be given at construction. All three callers change. `BuildOptimizedGif` and `EncodeOptimizedGif` create their `MemoryStream` before the collector. `SaveOptimizedGifFrom` passes `out` in. `finish()` loses its parameter, drains `pending_`, flushes with `writeReady(true)`, and then runs `writer_.finish()`. It runs inline when there is no pool or no idle hook. Otherwise it runs on `WorkerPool::shared()`, waiting with `idle_`, as the old assemble lambda did. The writer needs `pool_.get()` and `pool_.threads()` in its constructor, so `writer_` is declared after `pool_` to get the member initialisation order right.

Edge cases: with zero frames, `BuildOptimizedGif` and `SaveOptimizedGifFrom` still throw `UnsupportedVersion` before `finish`. The old comment said `streamed.finish()` produced that error on an empty document. I should check whether the writer's `finish` behaves the same if it is reached empty. A single frame is written only at `finish`, through `all`. If a trailing canvas merges into the last written-pending frame, it must still count: the `+ 1` guard keeps the newest frame back until a successor arrives, so its delay can't change after handing over. The destructor still waits on outstanding futures. Whether a partially written stream after an exception matters is the writer's concern.

Tests should check that the bytes are identical to the old path for clips with static stretches, where delays merge, including a static tail at the end. They should cover both the pooled and single-thread paths, a one-frame clip, and the empty-input error. A streaming test with a counting stream would pin down that output is written before `finish()` is called on a long clip.